ShareTask keeps the same set of archived fields in two places: as separate members on the task, and again in a private snapshot struct that saving and archiving copy into under the lock. Every new archived field has to be added to both and copied by hand, and a missed copy silently drops the field from saved archives. The archived state should be defined once, so a snapshot cannot fall out of step with what the task holds.

Today ShareTask has individual members (m_photoInfos, m_fullPhotoInfos, m_message, m_names, m_path, m_bundleGuid, m_continuePhoto, m_sentBundleCreate, m_pathLookup, m_sendAttempted, m_sendCompleted). Snapshot repeats them all, plus recipients. snapshot() copies each one by hand under m_mutex, then fills recipients from m_recipients->list() after the lock is released. That hand copy is where a field can be missed. I'll move the archived fields into one nested struct, State, held as m_state. snapshot() then becomes a single assignment under the lock. Recipients stay apart: they come from the shared RecipientList, which has its own list() call, and today they are read outside m_mutex. So snapshot() returns a pair of State and the recipient list, and archiveMap takes the recipients as a separate argument. I am not folding recipients into State, because that would put a copy inside the live task state that is never updated.

The default initialisers (continuePhoto = 0, the flags false) move into State. m_photosIncoming stays outside State, since it is not archived. Every accessor and shareTaskWithData must switch to m_state.x, and archiveData and saveTask unpack the pair. A test should check that archiveData output round-trips through shareTaskWithData, with every field and the recipients the same as before.